Re-applying the session preset that is already in use still runs the whole preset path on the capture session, and a test cannot tell that apart from a real change. A no-op preset request should leave the session alone. Tests need an observable way to check that nothing was reconfigured.

Today setSessionPreset only checks canSetSessionPreset. So asking for the preset already in use reassigns _sessionPreset and pushes the picture size to every source again, as if it were new. An unknown preset is already rejected by that check, but from outside there is no way to tell "nothing happened" from "something was re-applied". I will return early when the preset equals _sessionPreset. I will also give the session a counter of applied changes, exposed through a const changeCount() accessor, and bump it in addOutput, removeOutput, the preset setter and applyConfiguration. A counter of real effects covers every kind of change in one place. That is better than a bool per operation or guessing from picture sizes.

Requests that are refused or that equal the current state must not bump the counter. The test should read changeCount, then set the same preset and then an unknown one, and confirm the count and the preset stay the same. Setting a different preset must then raise the count by exactly one. The header needs <cstdint> for the uint64 type.